The simulated camera has no way to feed its trigger input on a schedule, and it can never leave the bus by itself after some number of frames. Test setups need both: a camera that gets external trigger pulses at a fixed period, and one that drops off after delivering N frames. Both should be configurable per camera in the camera list, as trigger=MS and unplug_after=N.

Today FrameStream::Trigger produces at most one frame per call, and nothing counts completed deliveries. Frame production is lazy: Advance works out the free-running frames that are due whenever a caller touches the camera. Periodic pulses should work the same way. A timer thread would add locking and make runs less deterministic. So the camera works out how many pulses have passed since the last check and hands them to Trigger as a count, stamped with the time of the last one. Each pulse then meets the mode the camera was in at that moment. Every pulse advances frameCounter_, which is why Trigger adds pulses minus one before Produce adds the last. Only the newest frame is kept. A count of zero has to be refused, because pulses minus one would underflow. Defaulting the count to 1 leaves the existing FireTrigger path unchanged.

For unplug_after, the camera needs a count of frames whose last byte was actually read. That is a separate number from frameCounter_, which counts frames produced. The count goes up in Read in two places: when the header finishes and the payload is empty, and when the payload is complete. PowerCycle resets it. Tests should pin down three things: several missed pulses bump the counter but leave one frame held; a zero count returns false; and FramesDelivered only goes up after the final byte of a frame.